The set-up tests carry their own fixture. It points HOME and the Resources folder at temporary directories, binds a recording view, and makes the parameter saver write the scanner's calibration into new projects. It also installs a scripted engine factory and records tips. A new suite for post-scan work (fusion, meshing, texturing, export) needs exactly the same environment. Copying that block into a second test file would let the two drift apart. The set-up tests should keep behaving as they do now, while the common environment is defined once and shared by every processor test suite that needs it.

Right now SetupFixture derives straight from ::testing::Test. Its constructor saves and overrides HOME, sets the Resources folder override, and marks the RecordingView ready before binding it. It also installs a parameter saver that writes the calibration files when `calibration` is true. The engine factory creates a StandInEngine, counts it in `enginesMade` and applies `engineInit`. The notify hook records every tip code except kDistance and kProgress and then calls release. The constructor then calls showTips(0) and clears `tips`, because the last-tip memory is process-wide. The destructor restores HOME and clears the override. The members are the temp dirs, the pool, the view, the processor, the newest engine pointer, the counters and flags, the tips vector, and a Tips() helper that swaps the vector out.

The post-scan suite I'm about to write needs all of that: the same processor, engine, tips and calibration saver. My choice is to move this whole block unchanged into a shared header, processor/tests/ProjectFixture.h, as a ProjectFixture base. SetupFixture then derives from it and keeps only what is specific to it. That is the NewProject parameter builder and the helper that writes a project and restarts the processor. The post-scan fixture will derive from the same base and add its own Start, WaitForStatus and TakeTips helpers. I prefer a base struct to a free set-up function, because gtest's TEST_F reaches members directly through the fixture. The existing tests use `processor`, `engine`, `engineInit`, `calibration` and Tips() by name, so they keep compiling with no edits.

The move has to keep the ordering exact. HOME and the resources override must be set before the processor is used. The members must be declared in the same order, so that the pool and view outlive the processor and the temp dirs outlive everything else. The tips reset in the constructor has to stay, or a tip left over from an earlier test could be suppressed.

For verification, the existing SetupFixture tests should pass unchanged. That shows the shared fixture behaves the same way as the local one did, including the tip filtering and the engine counting.